The reel test fixture deletes every account head in the accounts schema and inserts two made-up suppliers of its own. That wipes data other tests and windows depend on. The consumption tests should instead use the supplier heads the shared fixture data already provides, and still check that a loaded booking shows its reel's supplier name.

Today reelfixture::clear empties vacc_2024.acc_accountheads and inserts two heads, 4412000001 "Kerala Paper Mills" and 4412000002 "Hindustan Newsprint". Reel defaults its supplier to the first of these. Clearing the whole table is far wider than the newsprint tables this fixture owns, so it probably breaks anything else that reads account heads. I'll stop the fixture from touching account heads at all and point the reels at heads that already exist in the shared fixtures. The default supplier becomes 441200001, and the second supplier becomes 441200002. Both still start with 4412000, so they should fall inside the supplier-head condition, which matches codes like '4412000%'.

The names then come from the fixture data. In loadJoinsReelByInvoice the second reel is booked, and supplierName must now read "Hindustan Paper Traders". The test still pins that the reel is joined through its own invoice, so the second invoice's supplier wins over the first reel's. The window tests need the same code and name updates ("Kerala Newsprint Mills" for the default), and the fixture's comment should no longer mention supplier heads.